The device setup fields (name, IP address, mask, gateway, the two name servers, DHCP and the two ports) are described separately in several places. In plan make they appear as a hand-written list of options, each tied to a form member, and --dhcp is a special case with its own check. The preview and JSON output name the fields their own way, and the export has its own column list. Adding or renaming a field means editing each place and hoping they agree. All of these should follow one description of the fields, while make keeps its options (--ip-from, --name PATTERN, --dhcp taking 0 or 1).

Today make registers its value options from kFormOptions. Each entry holds an option name, a value label, a description and a pointer to a std::optional<std::string> member of TPlanForm. --dhcp has a null pointer, so the parse loop handles it separately: it refuses anything other than "0" or "1" and stores an int in o.Form.Dhcp. The preview and JSON code walk a TPlanField enum up to kPlanFieldCount. They name fields through PlanFieldColumn, read raw values with RecordValue, and use a local IsNumberField that lists Dhcp, HTTPPort and TelnetPort by hand. These are several separate copies of one fact: which setup fields exist and what kind each is.

The fix is to drive all of them from the shared setup field table, which the export side is also moving onto. That means TSetupField, SetupFields(), SetupFieldDef, FieldKey, FieldValue, and IsNumberField taken from the shared code. The local IsNumberField goes away. ExactBefore, ExactAfter and BeforeAfter take a TSetupField. PreviewLine and JsonDevice loop over kSetupFieldCount and name fields with FieldKey. JsonProblem names the problem's field the same way.

For make, I don't want to keep a second table that only translates. Two things are specific to make, and I can express them as small rules. The IP address option is --ip-from, because addresses count up from the value; every other field uses its ordinary option name from FieldOption. The name takes "PATTERN" as its value label; every other field takes the label for its kind from FieldOptionValue. The description comes from the field's PlanHelp. Make lists the consecutive addresses first, so I take the table order and stable-partition IP to the front. That keeps the rest in table order. I still need to check that this matches the old order of name, mask, gateway, dns1, dns2, dhcp, http-port, telnet-port, and that the PlanHelp texts read as well as the old descriptions.

The parse side then becomes uniform. For every field given, CheckFlagOption validates the value and the text goes into o.Form[field]. This means TPlanForm becomes indexable by field and holds DHCP as text. Plan building and form checking probably parse it later, which still needs a look. I also need to confirm that CheckFlagOption refuses a bad --dhcp with a clear message, as the old "takes 0 or 1" refusal did. The storage array TMakeArgs::Form is now sized kSetupFieldCount and indexed by static_cast<size_t>(field). That relies on the enum values being 0 to count minus one in table order, which the preview and JSON loops assume too.

One edge case is that FieldKey has to give the same strings PlanFieldColumn gave. Otherwise the "field" names in JSON output change for anyone reading them. The preview still keeps Name and IP in their own columns and skips them in the list of other changes. "N/A" for a missing port still stays a quoted string in JSON, while real numbers stay bare.

Tests should pin down several things. First, make's help lists the same option names in the same order, with --ip-from first. Second, each option fills the right field, in particular --ip-from landing in IP and --name in the name pattern. Third, --dhcp accepts 0 and 1 and refuses other values. Fourth, giving an option twice is still refused. Finally, the preview lines and the JSON field keys, before/after values and number quoting for a sample plan are unchanged.